The three period record books (교배기록부, 분만기록부, 출하성적기록부) are each defined by hand. Nearly every text is retyped per book even though it follows the same wording from the book's name, its date criterion and what it lists. Each book also keeps its column headers, sample cell texts and column count in three separate places that can drift apart. I want the definitions reduced to what really differs between books, with each header kept next to its sample text and the count matching the headers. Every text a user sees or hears must stay exactly as it is now.

Right now makeMatingBook, makeCalvingBook and makeShipmentBook each build a BookSpec field by field: caption, criterion, printCaption, notFoundText, nothingMessage, question, reportFile, workTable, previewTitle, the headers list, the usualCells list and a literal columns count of 10, 10 or 14. Reading them side by side, most of those strings are one template filled from three inputs. The caption is "한우 {name}({criterion without blanks}를 선택하여 …)". The messages use a subject such as "교배기록". The question, the report file and the work table come from the name. The real risk is the headers and usualCells. They are parallel lists, with the shipment one laid out three to a row. The count is typed separately, so adding a column in one place and not the others goes unnoticed.

I will add a helper, periodBook(name, criterion, subject), that fills the templated texts, and a setColumns that takes header/usual pairs and appends both lists, then sets columns from the header count. A pair keeps each column's two facts on one line. An initializer_list of const char* pairs turned into QString with fromUtf8 reads far better than twenty-odd QStringLiteral calls. I considered deriving waitText too, but it does not follow the pattern. The breeding books say "교배기록을" and "분만기록을" while shipment says "출하성적 기록부를". So waitText and note stay per book.

The subject has to be passed separately, not taken from the name. For shipment it is "출하성적 기록" with a blank, while the name is "출하성적기록부" without one. The caption drops the blanks of the criterion, so "수 정 일" becomes "수정일". I remove blanks from a copy, because the criterion itself still goes on the panel spaced. I keep the "를" particle exactly as the current captions have it, since the texts must not change. Shipment has two exceptions to the template. Its printCaption is "출하기록부" and its previewTitle is the spaced "한우 출하성적 기록부". Those are set after periodBook returns and get a comment so nobody "fixes" them back into the template.

A few details need care. The shipment's "육량 지수" sample was a null QString. Passing "" through fromUtf8 gives an empty, probably non-null, string. I should check that whatever measures usualCells to size columns treats empty and null alike. It probably just measures text width, where both are zero. Column order must match row builders such as matingRow and shipmentRow exactly, so I keep the pairs in the existing order. The SQL for the mating book gets rewrapped but stays the same query.

Nothing outside this file needs to change for the definitions. The period-book test, though, currently compares the wait label against c.book().waitText. That only checks the book against itself and would hide a slip in the refactor. The test table should carry the expected wait text, question, preview title, work table and column count as literal strings and numbers. Then each book is checked against fixed values, not against its own spec.

Tests should therefore pin down, for all three books, the name, caption, criterion, note, print caption, first header, not-found, nothing, wait and question texts, the preview title, the work table and the column count. Those are 10, 10 and 14. The shipment's deliberate oddities, its shorter print caption and spaced preview title, deserve explicit expectations. A check that each book prints its own report with its own texts would cover the report file and the rest end to end.